The exchange benchmarks cannot be profiled in isolation. When I run BM_CommCycleExchange or BM_LibmodbusExchange under callgrind, the costs of one measured exchange are mixed with setup, the initial connection, the first filled grid cell and teardown. Nothing in the benchmark is a function that a profiler can key on to count only the timed work. I want each benchmark's per-iteration work to be something a profiler can be told to collect on its own. That gives instruction counts per exchange that compare directly between our comm cycle and plain libmodbus.

Right now BM_CommCycleExchange waits for each exchange through a lambda, exchangeDone, wrapped by runUntil. Both are local lambdas inside the benchmark function. The compiler is free to inline them, and when it does not, their symbol names are mangled closure types. Either way they are useless as a callgrind --toggle-collect pattern. BM_LibmodbusExchange does its modbus_read_registers call and the value check inline in the loop body. So in both benchmarks the only function boundary around the timed work is the benchmark function itself. That function also holds all of the setup and teardown.

I plan to put the per-iteration work of each benchmark into its own named free function and mark it __attribute__((noinline)) so the symbol survives optimisation. For the cycle, NextCycleExchange(w) records w.CommCount and pumps processEvents with WaitForMoreEvents until the count has changed and CommState is kCommNextPoll. This matches the old exchangeDone, which tested CommCount > count; I test inequality instead, which amounts to the same thing as long as the count only increases. For libmodbus, LibmodbusRead(ctx) performs the single register read and reports success only when exactly one register came back holding kValue. The failure counting and the sleep_for pacing stay in the loop, so the pacing is never collected. The names are distinctive on purpose, but '*CycleExchange*' also matches BM_CommCycleExchange itself; only '*LibmodbusRead*' matches nothing else. I put a comment beside each function naming the pattern.

The warm-up wait before the timed loop, which begins counting at a freshly judged reply, also becomes a call to NextCycleExchange. That means the profiler collects one extra exchange there. Callgrind totals would be off by one exchange out of the iteration count, which is acceptable. The general runUntil lambda stays, because it is still needed for the grid-cell wait. Google Benchmark's measurements should not change much, since the only added cost is a function call per iteration. The old value variable now lives inside LibmodbusRead.

The things to confirm are that both benchmarks still build and report the same error and failure counts. It is also worth checking that callgrind with each toggle pattern actually shows the expected symbol, to prove noinline held and the names were not folded away.